Lofting through rational sections, such as circles of different radii at different heights, should work with the smoothing fit (flags 0) and both approximating fits (flags 16 and 32), not only with the fits that interpolate. Today I cannot rely on these fits to give a rational surface that still has exact circles across and follows the same path along the loft as the equivalent straight sections. Modelling code lofts circular profiles routinely, so each of these flags should return a correct rational surface. The two approximations should also stay genuinely different from the smoothing fit.

The loft tests cover non-rational sections under every fit, but no test covers rational sections under the smoothing fit (0) or the two approximations (16, 32). Those fits probably assume plain Cartesian control points somewhere. They may reject rational input, drop the weights, or fit x, y, z and w separately in a way that stops the circles being circles. I still need to check the Loft code path for each flag. Whatever I find, the requirement is the same: fit the homogeneous coordinates row by row. With identical weights in every section, this keeps each cross-section a true circle.

I want a check that does not depend on knowing the fitted surface exactly. The circles, built with the Circles test-data helper, start at (r, 0, k) and turn about the z axis. If the loft fits homogeneous coordinates and every section shares the same weights, then the u = 0 edge must equal the loft of straight lines from (r, 0, k) to (r, 1, k) under the same flags. That straight loft is non-rational and already trusted. I compare the two edges at 21 steps of v across each surface's own domain. I use dV0 and dV1 for this, because the approximations may not keep the domain at [0, 1].

The second property is the circles across. At u = 0.2, 0.45 and 0.7, a point should keep the radius and height of the u = 0 point at the same v, within 1e-9. I choose the radii and heights to be uneven (1, 2, 1, 3, 1.5, 2.5 at heights 0 to 5), with six sections. That is enough for smoothing and approximation to move the surface away from interpolating. I also assert that IsRational holds, so a fit that silently discards weights cannot pass.

One edge case worries me. If an approximating flag quietly fell back to the smoothing fit, every test above would still pass. So I record the straight loft's points under flags 0. For flags 32 I require the largest distance from those points to exceed 1e-3. I leave flag 16 out of this check, because I cannot say from here how far it departs from the smoothing fit. A small helper that evaluates the prepared surface at a fraction of the v domain keeps the loop readable, and it expects an evaluation return of 1. I also need to add the algorithm and vector includes for std::max and std::vector.